Changing the radio model, or anything else that starts a new untitled document, can be undone. Today the undo brings back the old content but leaves the document untitled, so the next save goes to the wrong place or asks for a name. Undo and redo should bring back the file the document belonged to at that step. After a Save As, the steps of the renamed document should carry the new name, and older steps should keep the old one.

Right now `DocumentState` holds only the code plug, the band and the test data. `CaptureState` and `RestoreState` copy those three things, so the document's path and untitled flag are never part of history. I'll add `DocPath` and `DocUntitled` to the state, capture them and restore them. I'll leave them out of `operator==`, because a save under a new name changes no content and must not count as a change that adds a level.

That creates a problem with saving. The states recorded before a Save As still hold the old name, so undoing a single edit would silently point the document back at the old file. I'll add `History::FileNamed`. It takes the run of entries around `index_` whose path and untitled flag match the current entry, and gives all of them the new name. States from an earlier file stay as they were. It does nothing on an empty history. `MainWindow` should call it after Save and after Save As.

A test should cover these steps. Make a new document from a named file, then undo it and check the name comes back. Redo it and check it is untitled again. Then save it as another name and confirm the level count does not change. Finally undo across the boundary and check each side keeps its own name.